The viewing-mode tests check too little in places. A double-click on the picture panel is never exercised. A real double-click delivers a click plus a double-click event, and it should zoom by one step, not two. Some expectations are computed with the same arithmetic or helper the code under test uses, such as the fitted height and the size text, so a shared mistake would pass unnoticed. The giant-picture case only calls repaint and never checks what was drawn. The tests should state concrete expected values and check real pixels.

In clicksFollowTheMode, single clicks on Picture5 already zoom: a click on the panel area takes Image1 to 130 wide, and a click on the picture brings it to 91. Nothing covers what a user's double-click produces. A double-click arrives as press, release, double-click, release. If the panel acts on both the press and the double-click, the user gets two zoom steps for one gesture. I want the test to deliver exactly that sequence and expect one step each way. The earlier steps imply the factors: from 91 a panel double-click should give 118.3 (×1.3), and a picture double-click should then give 82.81 (×0.7). I still need to look at how Picture5 handles MouseButtonDblClick to be sure it does not count as a second click.

I write a small doubleClick helper that sends the four QMouseEvents through QApplication::sendEvent. That way the test controls exactly which events reach the widget. Buttons are held on press and double-click and released on release. The local position is the given point, and the global one comes from mapToGlobal. I don't use QTest's double-click helper because what it synthesizes has probably differed between Qt versions, and I want the event sequence to be clear from the test itself. This needs the QApplication and QMouseEvent includes.

In clickShowsThePictureFittedWithItsInformation, the expected height is computed as 449.0 / 1024 * 768. That is the same formula the fitting code probably uses, so it proves little. The exact value is 336.75, and a float literal states it directly. Likewise, Label7 is compared against sizeText(QFileInfo(path).size()), which runs the formatter under test against itself. The file is 2,359,350 bytes, and the label should read "2304KB". I note the byte count in a comment so the rounding is visible.

In actualSizeZoomsWithoutBoundsBelowAndRefusesAbove, the final step only calls repaint. That shows nothing crashes, but not that anything was painted. I grab Picture5 into an image and compare the pixel at the centre of its contentsRect with QColor(30, 120, 200). This is probably the fill of the big test picture; I need to confirm the fixture writes that colour. This pins down that drawing only the visible part of a giant picture still puts the picture's content on screen. The other changes going in alongside, to menu separators and combo box activation, don't touch these tests.